If a process forks while one of its threads is inside an AbstractPackage's learn(), the child inherits the package with its learning lock still held by a thread that no longer exists. The first call to learn() in the child then blocks forever, and any import that goes through that package hangs. The child should be able to learn normally. The interrupted learning in the parent stored nothing, so the child can simply start it over. The parent must keep working as before. This matters for programs that mix threads with fork-based multiprocessing.

Today package_learn checks whether the calling thread is already the learner, then calls acquire on p->lock, learns, and releases p->lock. The lock comes from PyThread_allocate_lock in package_new. p->learner records which thread is learning. After a fork, only the forking thread survives in the child. If another thread held p->lock at that moment, nothing in the child will ever release it, so acquire waits forever. p->learner also still names a thread that does not exist.

I will record the pid at allocation time, next to the lock. In package_learn, if the pid differs from getpid(), I allocate a fresh lock, store it and the new pid, and clear learner unless it equals the current thread's ident. That exception matters because the forking thread continues as itself, so a reentrant call should still raise the RuntimeError. I deliberately do not free the parent's lock: it may be held and its state is undefined, so leaking it is the lesser harm. Running this check without holding any lock should be fine because right after fork only one thread runs, until it starts others. If the allocation fails, I raise PyErr_NoMemory and return -1.

A fork could also happen while a thread is waiting on or holding the lock in the parent. So I keep the acquired lock in a local and release that same lock, not whatever p->lock points to by then. Otherwise the child could release a lock it never took. One thing still needs a look: whether dealloc frees p->lock, which would now free only the current one; that is acceptable. A test should fork while another thread is blocked inside learn() and check that learn() in the child returns with paths populated instead of hanging.